The routines that copy, create, move, clean up and delete files in the player's data folders work on plain paths. Any folder along the way may be a symbolic link, or may be swapped for one while an operation runs, so the game can end up reading or writing somewhere outside the folder it meant to use. A copied file is also read whole, with no limit on its size. Every one of these operations should stay inside the data folder it belongs to, refuse what lies outside it, and cap how much it reads.

Right now CopyFileReplacing checks the source with QFileInfo, opens it with QFile and reads all of it. MakeUnfinishedFolder calls mkdir on a full path. MoveFolderIntoPlace renames with AT_FDCWD on both sides. RemoveUnfinishedFolders lists a QDir built from the parent path, and DeleteFile calls QFile::remove. All of these resolve the path again at the moment they act, so every link in every folder above the target is followed. The check on the source and the later open are also two separate lookups. Nothing ties any of these operations to a data folder, and nothing bounds the size of a copy.

My plan is to give each routine the root it belongs to. It opens the target's folder through OpenFolderBelow and then works on a single name relative to that descriptor. mkdir becomes mkdirat, rename becomes renameat2 between two folder descriptors, and the fallback uses fstatat with AT_SYMLINK_NOFOLLOW and renameat. Delete becomes unlinkat, which removes a link as a link. To clean up leftovers, I list the opened folder through /proc/self/fd, so the listing covers the folder that was actually opened, whatever its path points to by then. The replacing writer already works from a folder descriptor in the same way, so ReplaceFileContent takes the root as well.

Copies take a sourceRoot. An empty sourceRoot means a file the player picked, which goes through ReadPickedFile. Otherwise the read goes through ReadFileBelow. Both take kMediaFileBudget. An unreadable source gives the same message as before, now with the reason those readers return. I could keep a QFileInfo check in front of the read, but that is still a second lookup, so the readers have to refuse non-regular files themselves.

The player setup elsewhere now makes only the player's own folder and leaves gameg and media until something first writes there. That is why a MakeFolders that respects the root is needed. It opens the root, takes the path relative to it, and refuses anything outside it with ConfinementError(EXDEV). For each part it calls mkdirat, accepting EEXIST, then openat with O_NOFOLLOW and O_DIRECTORY, so each step happens inside the folder that was just opened. A relative path of "." means there is nothing to make. Any failure to open comes back as a confinement error and not a raw system error.

I also limit the random letters in unfinished folder names to lowercase letters and digits. Probably some data folders sit on file systems that ignore case, where mixed-case names would clash more often than the attempt count assumes. Every caller of these routines has to change to pass a root, and the callers of the old MakeFolders in the player code need a look. IniAccess already gets its root from folders_.RootOf, and the others probably should do the same.

Tests should cover these cases. A folder on the way that is a link leading outside the root is refused by copy, make, move, delete and cleanup. A target like root/../x fails with the confinement text. Nested folders get made one level at a time, and existing ones are accepted. Moving onto an existing name still fails with EEXIST, including on the fallback path. Deleting a link removes the link and leaves its target alone. A source over the media budget is refused. A picked file outside any root can still be copied in.